Opening a session over ssh against a host whose line editor caps input (busybox's takes 1024 bytes) breaks. The local shell's set-up variables get typed into the remote set-up line along with the real environment, making the line too long. Only the user's variables should be exported remotely.

Today remoteSetupPrefix builds the ssh set-up line from the cwd and from every entry in options.environment, each turned into an "export name=quoted; " clause. open also puts in that environment the variables that carry a local shell's set-up: prompt marks and the zsh history hook. Those are meant for a local shell only, where the set-up line runs what they hold and removes them. Over ssh they just make the typed line long enough to overflow a limited line editor, such as busybox's 1024-byte one.

I give those variables a shared name prefix, KORCTL_SETUP_, as a constant next to the other set-up text in the SetupEcho header. remoteSetupPrefix then skips any name starting with it, checked with rfind at 0. Keying on a prefix is more robust than listing names, because new set-up variables come along for free. Where open names these variables still needs a look, to make sure they use the prefix. A test should pin down that user variables are still exported and quoted while KORCTL_SETUP_ ones are dropped.